Turning parse results into Python objects is slow when the results contain nested lists. Every nested list that gets created can trigger a pass of Python's cyclic garbage collector partway through the conversion. Those passes do no useful work, because the lists are freshly built and never form cycles. Deeply nested or large results should convert without this overhead, and flat results must not get any slower.

Right now `token_to_py` and `tokens_to_list` call each other recursively. Every list token turns into a fresh `PyList_New`, and its items are converted in order. `results_to_list` simply hands the top-level span to `tokens_to_list`. Every container allocation counts toward the collector's thresholds, so a large nested result can set off collections in the middle of building. Each collection then walks a growing heap of containers that are not cyclic. I want to pause the collector for the whole build. The project probably has a `py::GcPause` RAII guard for this; I still need to check that it turns collection back on at scope exit, and that it nests properly if a caller has already paused it. Putting the pause inside the recursive helpers would toggle the collector at every level. So I move the recursive pair into a `detail` namespace and wrap it with public entry points that pause only once.

There are two edge cases. A text token allocates no container, so the public `token_to_py` returns the `str` right away, with no pause. For `results_to_list` I check the top level with `std::ranges::none_of(top, &Token::is_list)`. If the results are flat, only one list is built and pausing is not worth it. Nested results take the paused path. Callers that used the old `tokens_to_list` need to be looked over. Tests should confirm that nested conversion gives the same structure, that the collector is enabled again afterward, even when a failure returns null partway through the build, and that flat results convert unchanged.